When a chart's frame is too small, the drawing code quietly gives up. The plot area or the pie is left blank, and nobody is told why. The caller should learn that the chart could not be drawn in full, so the component can show a warning asking the user to enlarge the frame or reduce the fonts.

Pie charts also handle marks badly. Long labels spill past the clip, pile up on each other, or crowd the disc. Marks should sit beside the disc on the correct side. The disc should leave room for them, and a mark that does not fit or would cover another should be left out.

Right now `Dessine` returns nothing. `Tout` draws the legend and then returns early if the remaining rectangle is empty. The plot routine returns when `p` is no wider or taller than `2 * kTic`. `Camembert` returns when `rx <= 10`. All three bail out silently. `TvlGraphe::Tracer` already warns when the frame itself is too small, but it has no way to tell that a later stage ran out of room. I want `Dessine` to return a bool. The `Dessinateur` will carry a `complet` flag, starting true, and each of those early returns sets it to false. `Dessine` builds a named `Dessinateur` so it can read the flag after `Tout`. The first check, on an empty normalised rect, just returns false. `Tracer` then sets `avertissement_` with a message about making room. Any other callers of `Dessine` probably need a look, although ignoring the result is harmless.

For the pie, the radius today is `min(width/2, height/2) - hMarque`. That only reserves one mark height around the disc. Marks sit to the left and right, so a label's width is what matters horizontally. I will measure the widest `TexteMarque` plus padding and subtract it from the half width. The mark height still comes off the half height. If long labels would shrink the disc to nothing, I would rather keep the disc usable. So the radius is at least a quarter of the smaller zone dimension, and marks that no longer fit simply give way. The `rx <= 10` guard still applies after this floor, so a tiny zone still reports incomplete.

`Marque` centres its box on the anchor. On the sides of a pie, that pushes half the label over the disc. I will add a side argument. At 0 the box is centred, as the other chart types expect. Below 0 the box ends at the anchor, and above 0 it starts there. The pie passes -1 when `sin(milieu) < 0`, which is the left half, and 1 otherwise. The box width stays `s.cx + 10` in every case.

Two more rules stop the clutter. First, the current clip-shifting code moves a box back inside the clip, but a box bigger than the clip would still overflow. Such a mark is now skipped. Second, each `Dessinateur` keeps `marquesPosees_`, a list of the boxes already drawn. A new box that intersects one of them, tested with strict inequalities so that touching edges are allowed, is dropped. The first mark drawn wins. That is fine, because the order follows the series. The list lives in the `Dessinateur`, and `Dessine` builds a fresh one on each call, so marks never carry over between draws. The rule also applies to the other chart types that call `Marque`, which I think is the behaviour we want.

Should dropped marks also count as incomplete? I say no. `complet` means the plot or the pie had no room at all. Skipping a mark is an acceptable degradation and should not trigger the warning.

Tests should check several things. A frame that keeps the legend but has no plot area makes `Dessine` return false, and so does a pie zone under the radius threshold. A normal chart returns true. On a pie with long labels, no two drawn mark boxes intersect, and every box lies within the clip. Left-half marks end at their anchor and right-half marks start at theirs. The disc radius never drops below a quarter of the zone's smaller side while the pie is still drawn.